The test sources and neighbouring files are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, constructor initializers and braced lists are laid out inconsistently, and trailing comments are aligned in different ways. Running the formatter over the tree should leave nothing to change, so later edits show only real changes. Behaviour must not change.

In the object-history test, Show builds a Shown by packing several summary values onto each of its first two lines. The edits vector lists one lambda per line, ending in a trailing comma. Neither layout is what the formatter emits. For the Shown initializer it probably wants one member per line, with the empty rows braces on a line of their own. For the lambda list with its trailing comma it lays the entries out in aligned columns, two per row, with the setName edit left alone on the last row. I am taking the formatter's output as it is rather than hand-tuning it. A hand-kept layout would only be undone the next time someone formats the file.

The same pass touches other files: long Totals and Shown signatures are rewrapped, long control-table entries are split, constructor initializers move to leading commas, and trailing comments are realigned. None of this changes tokens, so the edits and their order in EveryEditUndoesAndRedoesAsOneStep stay the same, and the undo/redo states it compares are unchanged. What needs checking is that everything still builds, the existing tests still pass unmodified, and a second formatting pass leaves the files identical.